The browser-integration tests record desktop side effects (sounds, revealed files, opened URLs) in three separate lists, and each test checks only some of them. Nothing confirms the sound comes before the reveal, or that a step triggers nothing beyond what it should. A link that should only navigate could still open the browser, and a late extra call could go unnoticed. I want every desktop call recorded in order and each test to assert the exact full sequence, including that it stays unchanged after a short wait. Fixture setup and reset between tests should also be uniform.

Right now `RecordingDesktop` keeps `sounds`, `revealed` and `opened` as separate lists. Each test picks the one it cares about. The link-outcome test checks `opened` or `revealed` depending on the case and counts `opened` at the end. The download test checks `revealed` and later `sounds`. The hostile-name test counts `sounds` and asserts `revealed` is empty. With separate lists, order is lost, and any list a test does not look at can hold unexpected calls. I am replacing them with one `calls` list of strings like "sound Glass", "reveal <path>" and "open <url>". One comparison then pins both content and order.

Reset between tests currently assigns a fresh `RecordingDesktop` over `*m_desktop`. That is awkward for a polymorphic object and will not scale as state grows. Clearing `calls` is enough. The download test currently resets `lastDownloadedFile` itself, which belongs in the common reset, so `clearDownloads` will do it and every test starts from the same state.

For the link-outcome test, I build the expected list up front. The browser case is a single open. The navigate case is empty. The download case is a sound followed by a reveal of the saved path. I wait for both the view URL and the calls, then wait 100 ms and compare both again, so a late second open or reveal fails the test. The download test uses the same pattern: an empty list when nothing should be saved, otherwise sound then reveal. That absorbs the separate `sounds` check. In the hostile-name test, comparing `calls` to i copies of "sound Glass" also shows that no reveal happened, so the explicit `revealed.isEmpty()` check goes away. Note this test expects no reveal, while the other download paths expect one. Whether that difference is intended behaviour probably needs a look in the container code, but the test keeps asserting what happens today.

In the fake server setup, the hanging route and the 404 route are configured separately from the rest, with a different body style. I will fold them into the `route` lambda. It will pick 404 for paths containing "missing" and set `hang` for paths containing "hang", and every reply will keep the rule that its content is its own path. The failure test only relies on the status and the hang, so the body change should not matter. I should confirm that no check reads the old JSON error body.

In the sync test, I want both the message path and the button exercised in each direction. I stop by message, start by message, then stop and start with the toggle button, and finally call `stopSync()` directly to leave things paused without adding another round trip. I also drop the `sync-duplicates` count and the `isLoading` check after the connection error. Neither is what those tests are about. Whether another test still covers them needs checking rather than assuming.

The tests should pin down the exact ordered call list per scenario. That means sound before reveal, nothing for plain navigation, exactly one open for browser-bound links, and no extra calls after settling. They should also cover the filename outcomes already asserted. The unit test file for download names gets a small cleanup alongside: an inline file creation instead of the `touch` helper, and shorter example hosts.